The astronomy processing tests are harder to read than they need to be. Almost every test builds its synthetic sky field by field: background level, noise, stars and the colour flag. The scene setup therefore buries what each test actually checks. The measuring helper counts pixels by hand. One test keeps a weaker assertion that another check already covers. I want these tests shortened so each scene can be stated in one place and the intent is obvious. The tests must keep exactly the same scenes, random sequences and expectations, so the tidy-up cannot hide a change in behaviour.

Right now each astronomy test declares a `SkyScene` and assigns `sky`, `noiseRms`, `stars` and sometimes `colour` one line at a time. This happens in the noise-averaging test, the subtracter/adder test, the background test, the banding test, the guide-star test and the auto-move lambda. That is three to five lines of ceremony per scene. In the guide-star loop and the `frameWithStar` lambda, the scene only exists to be passed straight to `RenderScene`. I'll add a small file-local builder, `Sky(level, noiseRms, stars, colour)`, with an empty star list and grey as defaults. It takes the stars by value and moves them in. Then a scene can be written inline as an argument, or as a `const` when nothing changes it afterwards. The background test still pushes 25 random stars after construction, and the banding test still fills `rowOffset` or `columnOffset`, so in those two the scene stays non-const.

I prefer a plain function to giving `SkyScene` a constructor or designated initialisers. `SkyScene` lives with the frame renderer, and the test-support helpers that used to draw skies are going away, so I don't want to reshape a shared type for one test file's convenience. A local helper keeps the change inside this file.

`Measure` keeps an `int n` that it increments once per pixel. That number is just the area of the rectangle, so I'll compute it as `double(x1 - x0) * (y1 - y0)` beside the mean. The sums stay the same. With an empty rectangle the old code divided by zero as well, so nothing new breaks there. `Spread` loses its default member initialisers, since the only way it is produced is the brace return `{mean, rms}`, which sets both fields.

In the averaging test I want to drop the `rendered` counter and its `EXPECT_GE(rendered, 1)`. If no stacked frame had ever reached the output, the later `EXPECT_NEAR(stacked.rms, 2.0, 0.4)` would very probably fail anyway, so the counter adds noise without adding protection. I'll still call `f.Process()` for each frame and keep the extra call after the loop.

The banding test needs care. It declares the star after filling the bands, and only declares `lines` and `colour` near the measurement. I'll hoist `colour` and the star so they can go straight into `Sky(...)`, compute `lines` once, and reuse it for the band loop. The important point is the random stream. Building the `Star` draws nothing from `rng`, and the band offsets are still drawn before `RenderScene`, so the noise each pixel receives is unchanged and the tolerances still hold. The guide-star loop keeps drawing `pos(rng)` twice per star before rendering, again preserving the order of draws.

Smaller things come along too. The `centreX`/`centreY` lambdas only read `a`, so they capture `[&a]` rather than everything. The file now uses `std::move` and `std::vector` directly, so I'll include `<utility>` and `<vector>` instead of relying on them arriving through other headers. None of this should change any expectation. The existing assertions remain the check: the quartered noise, the background level and star growth, the banding removal, the tenth-of-a-pixel guiding and the auto-move behaviour should all pass unchanged with the same seeds. I'll run the whole suite to confirm that the reorder in the banding test kept the random sequence intact.